Several proxy test files each define their own copy of the helper that inflates bytes arriving on a compressed link, and the copies have drifted apart in how they read and how they react to a bad stream. The tests should use one shared definition so they behave consistently and stay easy to maintain.

Today this test file defines a file-local `inflated(peer, codec, size)`. It reads with `peer.within(milliseconds(50))` until `size` plain bytes arrive or `stack_test::generous` runs out, and it raises ADD_FAILURE when `inflate_some` rejects the stream. Another test file has the same body word for word. The splice tests keep a variant that reads through `test_support::read_for` on the native handle in 100ms slices and simply breaks on a bad stream. Keeping three copies invites more drift.

I'll move a single `inline` definition into the shared header next to `peer_t`, since it needs `peer_t::within` and the zlib codec. Then I'll delete the local copies here and in the other two files. The splice test silently changes behaviour: a bad stream becomes a reported failure instead of a quiet break, which is stricter. I still need to check that the header includes what `stack_test::zlib_peer_codec_t` and `stack_test::generous` require. I also need to check that `milliseconds` resolves in the header, because no other code relies on a file's using-directives there. The existing compressed-link tests already cover the helper, so they should keep passing unchanged.